When a fault handler spins in place, the simulator halts the run. That is wrong when the watchdog is counting, because the real chip would reset and start over. It is also wrong for a HardFault injected by a scenario, which halts with an empty reason. The wanted behaviour is that a watchdog-guarded fault loop runs on to its reset, and that an injected fault which ends in a loop halts with a message that says why.

Today watch_fault_handler halts the run and stops the engine whenever the same handler block comes round again with no chip accesses in between. The halt message is fault_reason_, which only the core's own faults fill in. So scenarios that now inject a HardFault hit two problems. If the firmware has started the watchdog, the spin is cut short before the watchdog can expire. The reset that would follow, which the run loop now performs through restart(), never happens. An injected fault also leaves fault_reason_ empty, so the halt says nothing.

My fix is narrow. I skip the halt while chip_.watchdog_running() is true and let time carry on until the reset. When fault_reason_ is empty I halt with "HardFault: the handler loops" instead. Tests should check three things: an injected HardFault with no watchdog halts with that text, the same case with the watchdog running ends in a watchdog reset rather than a halt, and a genuine core fault keeps its own reason.